Three enemies (the dummy, the bottle boss and the bottweiller) each build their own chain of explosions at their feet. They repeat the same long spawn call and keep separate loose constants for count, interval, spread and minimum altitude. Each enemy should only describe its chain, and the spawning should live in one place, so the code stays consistent and short.

Right now tDummy::setStateDead, tBottweiller::setStateDead and tBottleboss::doStatePanic each call tEffectSpawner::Create with x, y + 1, Constants::EFFECT_EXPLOSION, a count, an interval in ms, currentRoom, a spread and a minimum altitude, then add the result to program->list. The position, the effect kind and the room are the same in all three. Only the four chain numbers differ. The Create signature also mixes currentRoom into the middle of those numbers, which is easy to get wrong. I'll group the four numbers into an ExplosionChain aggregate so enemies can write designated-initializer constants. I'll give tActor a non-virtual leaveExplosions(chain) that does the spawn at x, y + 1 in currentRoom.

The actor header only needs a forward declaration of ExplosionChain. The actor source includes effects/effect_spawner.h, which is probably where the struct lives. tEffectSpawner::Create needs an overload or a new signature that takes the chain, and I still have to make that change. The bottweiller's spread depends on its runtime width, so it builds the chain inline and does not use a constexpr. The bottle boss keeps its health > 0 guard. A test should check that each enemy still spawns the same count, interval, spread and altitude at y + 1 in its current room.